A job in the batch list that is bound to fail, because of a bad input, profile or similar, gives no sign of it until the run reaches it and fails. The list should be checked whenever it changes. Each row not yet Done should say in its tooltip why it would fail, and arming should warn about such rows first, so they can be fixed before an unattended batch starts.

Today the window only learns that a job is broken when the engine fails on it. BatchList's tooltips show the full cell text, and on the Result column they show only resultDetail, which is set after a failure. I want a check of the whole list, through checkRows against the context's engines. Its findings go to BatchList::setProblems, which sends a single dataChanged so the tips show them. A public checkList() runs the check and returns the findings, so arming can call it directly and pass the result to showProblems. That shows one notice listing the failing rows, with a limited number of lines. A test can also call it.

The list changes in bursts: a load inserts many rows, and a run writes a result on each row. So I coalesce the model signals into a zero-interval single-shot timer, m_checkLater. I skip the check while the run state is Running, because the run's end checks again anyway. A dataChanged counts only when it touches the Result column's display role outside a run, which covers results being cleared. Tests should pin down that arming shows one notice before its question, naming the bad rows by file name in row order, and that the tooltips pick up the findings.